When a single input file is converted and it is missing or is not a regular file, such as a FIFO, the run records a failure but says nothing about why. An output name too long for the system also goes straight to conversion. Each such failure should print its reason on standard error and be recorded as failed, without attempting any conversion.

Today the single-file branch of RunConversion guards convert_ with IsRegularFile. That keeps a FIFO from being opened, which would block the program, but the check is silent. A file that vanished and a pipe both land in results.failed with no message. There is also no length check on this branch, so an output path of PATH_MAX bytes or more reaches convert_. The system will refuse that path anyway. I want a small helper beside IsRegularFile that stats the path. If stat fails, it prints "path: cannot read the file:" followed by the strerror text. If the path exists but is not a regular file, it prints "not a regular file" instead. The message is worded per cause so the user can tell the two cases apart. I leave IsRegularFile alone because other callers probably rely on its quiet yes/no.

After the read check I add PathTooLong(inputPath, outputPath). It probably already reports "cannot write" with the ENAMETOOLONG text, but I should confirm its wording before relying on it. Putting the read check first means an unreadable input is reported and skipped before the output length is checked, so at most one failure message appears per file. The tests need to pin down the exact standard error text for a FIFO. They also need a nested output name past PATH_MAX that fails with the cannot-write message and leaves exactly that input in failed, with no output produced.